The main window misbehaves in two ways that users notice. When the window is made short, the left columns (wizard, models, basket) have no room for their fixed parts. Their controls are then drawn over one another and become unreadable and unclickable. The columns should give up list height first and then scroll. Also, the models list jumps to the selected model's page whenever it gets the keyboard focus, even when that happens only because the window was activated. The jump should happen only when the user tabs or clicks into the list. Separately, ticking wizard answers should refresh the per-answer model counts.

Today BuildColumn gives the GradientPanel a Column layout directly and puts the upper frame (with stretch 1) and the lower frame in it. Nothing limits how far the layout squeezes its children. In a short window the fixed-height strips, the question panel and the buttons keep their sizes while the space runs out, so widgets end up on top of each other. The models list carries a ModelsListEvents filter that calls ShowSelectedModel on every FocusIn, whatever the focus reason. Activating the window, or focus coming back after a popup, is enough to replace the page the user was reading.

For the layout I put the column's two frames on an inner content widget and wrap it in a QScrollArea that fills the column. With widgetResizable set, the content tracks the viewport while there is room. Once the layouts' minimum sizes are reached, a vertical scroll bar appears instead of overlap. I could give the whole window a minimum height instead, but that takes away small windows altogether. Scrolling the whole window would move the toolbar and the page as well. Scrolling per column keeps the damage local. The lists should shrink before scrolling begins, so the models list gets a minimum height of 54, kept as kListMinimumHeight, which leaves the header and a few rows visible. The wizard's results list needs the same floor inside the wizard panel.

The scroll area must not spoil the column's gradient. I drop its frame, turn off auto-fill on the viewport and on the content widget, and hide the horizontal bar, since the column width is fixed. The vertical bar gets a narrow 8px style in the column's blues, without arrow buttons. Because the bar takes width inside the column, the wizard's answers have to end short of it. The wizard panel probably needs its own answer geometry adjusted to match.

For the focus problem, a plain FocusIn filter cannot tell the reasons apart unless it reads the reason itself. I would rather have the list type own that decision. The three lists become a ReportList class in place of MakeReportList, and models_, basket_ and new_models_ become ReportList pointers in the header. MainWindow connects focusTakenByUser to ShowSelectedModel. The remaining filter, renamed EnterKeyFilter, only handles Return and Enter. I still need to check that ReportList treats tab, backtab and mouse reasons as the user's and ignores activation and popup reasons.

The wizard panel now emits checkedAnswersChanged when its check-box answers toggle. MainWindow connects that to a new ShowAnswerCounts slot so each answer can show how many models it would leave. Radio pages go through a button group, so I have to make sure their counts are still refreshed on page change. A small comment about the compare button under the basket also needs rewording, since it no longer refers to a "classic layout".

Tests should show the window and really activate it, then check that the selected model's page is unchanged. Focus given with TabFocusReason should open the model page, while focus given with ActiveWindowFocusReason should not. At a reduced window height, the question, answer rows, next, clear, a non-empty count label, results and the new-models list must not intersect in the scroll content's coordinates. Toggling an answer on a check-box page should update the counts. A check that the selected row still looks highlighted would catch the list losing its selection colour.